The test sources don't follow one layout. Some trailing comments sit one space after the code and others two. Namespace-closing comments vary the same way. Some calls that would fit within the line limit are wrapped anyway. Long brace initializers in case tables pack several fields onto a line in no fixed pattern. Running the formatter over these files churns them, and every real edit brings unrelated whitespace noise into review. I want the simulator, CLI, recorder and decode-tool tests laid out the way the formatter produces them, so later changes show only substance. Behaviour must not change.

The simulator test file works, but its layout was done by hand. The `closedByServer` member of `Exchange` and the `planMs` field in `PacedReplyArrivesWholeAtTheLinkRate` have one space before `//`. The file ends with `} // namespace`. In `WrongPasswordAndMasterCode`, the `EXPECT_EQ` on `Calc_Password_Code("geheim")` is split over two lines even though it fits on one. The `cases[]` table in `FaultModes` puts the fault name and command code on one line and the lambda on the next. That is readable, but the formatter would not write it that way, so any automatic reformat rewrites the whole table.

The other test files have the same problems. The CLI test has a `firstLines` table with two pairs per line, aligned by hand. The recorder test has a product map and a config-case table packed the same way, plus comments aligned with extra spaces. The decode-tool test has a shell command string wrapped at an arbitrary point. I'm fixing all of them together so the formatter leaves the tree unchanged afterwards. A partial pass would leave the noise problem in place.

I considered hand-tuning only the obvious cases, such as the comment spacing and the namespace comments, and keeping the two-per-line tables because they are compact. I'm not doing that. The goal is that running the formatter produces nothing to change, and a hand-kept layout is exactly what it would rewrite next time. I accept the formatter's rules as they come out. Trailing comments get two spaces. A broken brace initializer puts each element on its own line, so `{"silent", rdc::SEND_RAD_STAT, [](...) {...}}` becomes name, code and lambda on separate lines. Anything within the column limit is joined onto one line. The tables get longer, but they become uniform and easy to diff when a case is added.

A few spots need checking after the run. The `{"oversize", rdc::DS_UPDATE_HKD, ...}` entry fits on one line, so it should stay whole while its neighbours break. That is fine, because the rule applies per element. The lambdas inside the initializers keep their bodies and their `<<` messages, such as "held open" and "arrives whole in the end", unchanged. In the CLI test, the long `EXPECT_NE(cli({"DS_START_MEAS", ...}).out.find(...), std::string::npos)` wraps after the open parenthesis, since even the first argument is too long to share a line. The recorder's `if` with its `insert` moves to a second line without braces. That is unchanged in meaning, but I should read it twice so nobody later thinks a statement went missing.

Nothing outside whitespace and line breaks should change. No strings, values, expected counts or timeouts. This applies in particular to the `slow=300` case's `firstByteMs >= 250` bound and the `100000u` size checks. The `PacedReplyArrivesWholeAtTheLinkRate` cases, with their `4 * 20` plan time, only gain a space before a comment.

No new test is needed, because there is no new behaviour. What I should confirm is that every touched test builds and passes exactly as before, and that a second formatter run over these files reports no changes. That second point is what actually makes this change stick.